Changing the number of increments in the wall properties dialog leaves the pile stiffness table stale. Its records still end at the old tip, so the new wall loses EI coverage at its lower nodes. When the increment count changes, stiffness should still reach the tip so EI covers the whole wall.

Today the dialog's `store()` writes `IncrementCount` straight onto the model. The `PileSect` table keeps whatever "to node" values it had. When the wall grows, the last stiffness record still stops at the old tip, and nodes past it get no EI. A new problem is worse: its single record covers only nodes 0 to 1. So I want a model-level setter, `SetIncrementCount`, that the dialog calls. That keeps the rule in one place for any caller, tests included, and avoids patching just the dialog.

The setter remembers the old count and assigns the new one. If the count did not change it returns. Otherwise it walks the stiffness rows and rewrites column 1 in two cases. The first is a row whose value equals the old tip, which only counts when the old count is positive. The second is the lone row of a fresh problem, with an old count of 0 and a value of at most 1. Rows ending at interior nodes stay untouched, because they are the user's choice. Shrinking also moves the tip record down, though rows beyond the new tip are probably a matter for the checks before a run. The header needs a declaration too. A test should set ten increments on a new problem and confirm the first record reaches node 10.